The menu loop test walks the menus with long runs of separate pressAndSettle calls, each wrapped in its own ASSERT_TRUE. That makes the test hard to read: the path through the menus gets lost in repeated lines. When a press changes nothing, the only failure report is that a boolean was false at some line, without naming the key. I want each menu walk written as one step listing its keys in order, stopping at the first key the game did not answer. A failure should name that key, so a broken menu path is easy to find.

Right now the MenuLoop test drives the pause, settings and audio menus through chains of ASSERT_TRUE(game.pressAndSettle(...)), one line per key. pressAndSettle returns false when nothing on screen changed. So a failure only shows "false" and a line number, and the reader has to count lines against the comments to know which step of the walk broke. The comments, like "Settings, then Audio: the music volume from 75% to 100%", already describe each run of keys as a single action, but the code spells it out key by key.

On RunningGame I'll add a method that takes a vector of key names and calls pressAndSettle on each in turn. It stops at the first key that changes nothing and returns that key, or an empty string when every key was answered. Returning the failing key rather than a bool means ASSERT_EQ(..., "") prints that key in the failure message at no extra cost. I thought about returning an index, but the key name reads better. A variadic helper would also work, but a vector taking a braced list is simpler. I also considered a macro that loops over ASSERT_TRUE, but then the helper could not hand back its result. Stopping early matters: once a press goes unanswered, the menu state is unknown and later presses mean nothing.

One case stays as it is. The final "Return" on "Quit" is still a plain game.pressAndSettle call with its result ignored, because the game exits and the screen may not change. The two single pressInGame("Escape") steps also stay, since the game screen never keeps still. A key repeated in the list, such as "Down", "Down", is fine because each press is settled before the next. The header comment needs to say that the result is the first key that changed nothing, or "" when every key was answered.

The test itself checks the new helper. Every grouped walk must return "", and the settings-file check on "music volume" and the screenshots must still pass at the same points in the walk.